The main menu's "Map" item opens the new-game window, and that window draws a mini-map preview on top of the title screen while the title palette is still active. The title palette currently redefines every entry from 128 to 255, including 246..253, which the default palette uses for the mini-map's colours. The preview therefore comes out in the title scene's warm, snow and plaque shades. The preview should show its normal mini-map colours over the title screen, and the title art should look essentially the same as before.

The title palette spends its upper entries on scene ramps. kWarm holds 16 entries from 232, used for the lit windows, the banner and the sun's rim. kSnow sits at 248 and 249, kPlaque covers 250..253 and kRim is 254. TitleLook allows BaseEntries() plus the whole of Range(128, 255), so title pictures may be converted onto any of those slots. That clashes with 246..253, the slots the default palette reserves for mini-map colours. Once the new-game window draws its preview over the title, those indices resolve to warm, snow and plaque colours instead.

One option is to swap palettes while the new-game window is up. That would recolour the whole title scene behind the dialog and add palette bookkeeping around a modal window. Another is to move the mini-map's colours elsewhere, but other screens depend on them. The cheapest route is to leave 246..253 to the default palette and make the title fit below them. The warm ramp is the obvious place to give room back. Only a handful of its shades are ever used, so eight entries interpolated through the same four key colours keep the gradient's character. That frees eight slots: kWarm becomes 232..239, kSnow moves to 240 and 241, and kPlaque moves to 242..245. kRim stays at 254.

Every explicit offset into the warm ramp has to shrink with it, keeping its relative position. The sun's outer ellipse moves from kWarm + 15 to kWarm + 7, the top of the new ramp. The banner moves from + 6 to + 3 and the lit windows from + 12 to + 6. The stars use kSnow plus one hash bit, and the plaque and snow colours are assigned through the constants in TitlePalette, so both follow the move without further edits. I still need to check the rest of the file for kPlaque offsets above + 3 or any other warm offset above + 7. Either would now spill into the mini-map range. I also need to confirm that TitlePalette never writes 246..253, so those entries keep whatever the base palette holds.

TitleLook's allowed set must also stop offering those entries. Otherwise the picture converter could still map title pixels onto mini-map colours and the scene would be tinted wrongly. It becomes BaseEntries() | Range(128, 245) | Range(254, 255), keeping the rim and the last entry available. A comment next to the constants should record why 246..253 are left alone, so a later ramp does not quietly grow back into them.

The pre-rendered title art is produced through these looks, so it probably needs regenerating. Its pixels will then point at the new indices, and any stored art still using 248..253 would be wrong. That should be checked wherever the title assets are built.

A test should pin down that the title palette's entries 246..253 equal the default palette's, and that no title picture uses an index in that range. At the menu level, tapping "Map" should open the new-game window over the title, and its Menu button should return to the main menu with the menu still shown and nothing quitting. The window should also drop its mini-map colour rule on close, so MiniMapColourDelegate is null afterwards.